The thread tests check the same behaviour more than once. The paused-worker test also covers destroying a running worker and a global shutdown in the middle of the test. A separate sleep test waits on fixed delays to show that `Sleep` returns true when it runs to the end and false when a stop cuts it short. The large shutdown test already covers shutdown of paused and sleeping workers. I want each behaviour checked once, where it fits naturally, with less waiting and no global shutdown inside an unrelated test. The meaning of `Sleep`'s result must stay covered.

Today `AWorkerStoppedWhilePausedEndsWhenResumedDestroyedOrAtShutdown` runs four loopers. `resumed` and `destroyed` test the core claim: a stop sent to a paused worker does not lift the pause. Such a worker ends only when it is resumed or when its `Worker` is destroyed. `shut` is suspended twice, terminated, and then ended by a `ShutdownAllThreads(10s)` call partway through the test. After that, the test checks that a later `Suspend` holds nothing. `running` only shows that destroying an unpaused worker ends it. `SleepEndsEarlyOnlyWhenStopped` starts a worker that sleeps 5ms and then an hour. It expects the first `Sleep` to return true, the second to return false after `Terminate`, and the whole thing to finish well under 10s.

My aim is to narrow the paused test to its name. I keep `resumed` and `destroyed` and the 150ms check that a stop does not lift the pause, then resume and wait. I drop `shut`, `running` and the separate `Terminated()` assertion. Shutting down every thread from inside this test is the heaviest part. Its outcome, paused workers ending at shutdown, is what `ShutdownWithHundredPausedAndHundredSleepingWorkersIsQuick` exists to check. The assertions that a shutdown-ended worker sees its stop and that later pauses are lifted go with it. Before I delete them I still need to check whether the big test or another one covers those two details. I also need to check whether a test still destroys a running `Worker` and asserts it stopped. If nothing else does, that coverage goes away with `running`.

I could keep the sleep test and only trim its delays. But its 20ms wait and its `Finished()` check add little, and the big shutdown test already has a hundred workers sleeping for an hour. So I fold `Sleep`'s result into that test instead. Each sleeping worker first sleeps 1ms and counts itself in `sleeping` only if that `Sleep` returned true. That is a sleep nobody cut short. It then sleeps an hour and bumps a new `sleptOut` counter only if that call returned true. After shutdown I expect `sleptOut` to be zero. The test's existing claim that shutdown is quick already covers what the old 10s bound showed.

One edge case needs care. `sleeping` used to rise before any sleep. Now it rises only after the 1ms sleep ends. If the test waits for `sleeping` to reach `kEach` before it shuts down, that wait now also proves the short sleep returned true. That replaces the old `shortSleep == 1` check. It probably does wait, but I need to confirm it, because otherwise a shutdown arriving first would simply leave workers uncounted. If the wait exists, a worker counted in `sleeping` is at most a moment away from its long sleep. A shutdown landing between the two calls still leaves `sleptOut` at zero, provided a sleep begun after the stop returns false at once. The old test does not show that.

The `onTerminate` hooks count, `handed` and `finalCalls` assertions in the big test stay as they are. The only new expectation is `EXPECT_EQ(sleptOut, 0)` before `workers.clear()`.

When done, the pinned behaviour should be this. A stop on a paused worker leaves it `Held()` until `Resume` or destruction, and it sees the stop either way. A sleep that runs out returns true. A long sleep cut short by shutdown returns false and returns quickly, across many workers at once.